When several programs share a camera, ours cannot tell whether anyone else has a node open. It has no count of other holders, no list of who they are, and no wake-up when that changes, so it cannot tell the user that another application has the camera. The same is wanted for the emulated kernel, with its opens visible across processes sharing one camera file. Also, when another program rewrites the emulation file, subscribers receive only a plain value event per changed control. Controls whose automatic companion flipped get no flags event, unlike the real uvc driver.

Two gaps need closing, and this test file is where both get pinned. Today `Apply` builds its event list by walking the new description's controls and adding a `V4L2_EVENT_CTRL_CH_VALUE` entry for each one whose value differs from `camera.uvc->Value`. That is all. The uvc driver does more for a single request. A control written together with its automatic master gets CH_FLAGS as well as CH_VALUE. A control that was not written, but whose master was, gets CH_FLAGS | CH_VALUE because its inactive state may have turned. That is `uvc_ctrl_send_events` and `uvc_ctrl_send_slave_event`. The emulator's own writes presumably already follow this, but an outside change of the file does not.

I'll treat one change of the file as one request and move the computation into a helper, `ChangesOf`. It first collects the set of written ids, then makes a second pass over the controls to decide flags using `control.master`. The two passes are needed because a master can appear after its slave in the file. I'd rather reuse the driver's rule than invent a file-specific one, since subscribers shouldn't be able to tell the source of a change. The master itself has no master, so it still gets only CH_VALUE.

The test should walk three transitions on a camera with white balance temperature, the automatic switch and brightness. First, turning auto off while changing brightness: auto and brightness get VALUE, and temperature gets FLAGS|VALUE without being written. Second, turning auto on and changing temperature: temperature is written alongside its companion, so it gets FLAGS|VALUE. Third, brightness alone: only its VALUE event. This assumes the parsed description links temperature to auto white balance as its master; I should check that the parser sets that. I'll write each file to a temporary name and rename it over the original, so the watcher never reads a half-written file.

For the open watch I want a kernel-level facility: watch a node path, read how many other processes have it open, and list the pids holding it. On libc I can record each character device's `st_rdev` in `Open` and drop it in `Close`. The watch then subtracts this process's own descriptors for that device. In the emulated kernel the opens have to be published somewhere other processes on the same camera file can see. So the core gets a per-file user registry, republished after `Sync` and in the destructor once the files are cleared.

The tricky edge is a process that dies without closing. Its published entry stays behind, so counting and listing must skip pids that are no longer alive rather than trust the records. The test forks a child that builds its own kernel from the same file, opens `/dev/video0` and reports back through a pipe. The parent checks that the watch becomes readable, that the count is one and the holders are exactly the child, and that its own earlier open never counted. After SIGKILL and waitpid, the count is zero and the holder list is empty. The by-id symlink must resolve to the same node as `/dev/video0`, while `/dev/video1`, the metadata node, is a separate node with zero others.

The Door wrappers should follow the existing pattern of negated errno for the returned descriptor. An unknown node gives -ENOENT, and a kernel built in memory with no file gives -ENOTSUP, because there is nothing to share.